The preview player's frames say only what to show and how long to wait, not where in the programme they come from. Anything showing the preview beside the picture, such as a status line or a sign window, cannot tell which screen is playing or whether it is entering, holding, leaving, or at the pause between passes. Each frame should carry the zero-based screen number and the part of that screen's course it belongs to. The pictures and timings the player produces should stay exactly as they are.

RunPreview walks the screen table in a loop. For each screen it plays the import effect. Unless the screen's byAppend has APPEND_CONTINUUM set, it then plays the append part and the export effect and fills the display with black. When the index wraps it yields an extra Hold if the whole pass took no time. Frames are built in several places: Hold, the quiescence frame in PlayAppend, probably Blank, and maybe others inside the effect players. All of them fill only the picture pointer, the wait and the forever flag, so the consumer cannot tell which screen or stage produced a frame.

I will keep the current screen and phase as player members rather than pass them into PlayImport, PlayAppend and PlayExport. RunPreview already knows both, and the nested generators can stamp them on whatever frame they build. RunPreview sets the screen and Entry before the import, Hold before the append, and Exit before the export. It sets Idle after the wrap, so the idle hold is marked Idle. At that point the screen number still names the last screen played, since it is only reassigned at the top of the loop. A continuum screen never leaves Entry, which is right because it has no hold or exit of its own.

Aggregate initialisation makes this easy to get wrong. A brace-initialised frame that leaves out the new fields quietly reports screen 0 and Idle. I have to check every construction site, including Blank and those in the effect code, not only Hold and the quiescence frame. Separately, the delegating constructor resizes the app's table with a comma expression inside the argument list. I will move that into a small static helper that resizes first and then returns a copy of app.m_aScreenInfo. It behaves the same and is easier to read. It has to be static because it runs before the object exists.

A test should step a two-screen programme and check the screen index and phase on every frame in order. It should check that a continuum screen yields only Entry frames, and that the quiescence frame carries Hold together with the forever flag. It should also check that an all-instant programme yields an Idle hold carrying the last screen's index.